The decoder forgets two window settings when it is restarted. The "Data Output" window always comes back on its first page ("Channel 1"), even if the user was looking at another channel's page when it closed. The WAV panel's "Play enabled" and "Record enabled" check boxes are always ticked again at start-up, even if the user turned one off. Both choices should survive a restart, just like window positions, log files and the WAV file name already do. Configuration files written by older versions must still load, and they should give today's defaults: the first page, with both options on.

The saved configuration is one fixed block, Configuration::kSize, which is 6176 bytes today. The last fields are fecCorrection, weakSignal and arqCorrection at offsets 6164, 6168 and 6172. Older blocks of 6160, 6168 or 6172 bytes already load, with the added choices reading as zero. That tells me the way to extend it: append fields at the end, keep zero as the old behaviour, and let a short block fill the rest with zeros. So I add two int32 fields, outputPage at 6176 and wavOptionsOff at 6180. kSize becomes 6184, and the comment's list of accepted older sizes gains 6176.

The WAV options need zero to mean "both on", because that is what every existing file and a fresh Configuration should give. So I store the options turned off rather than on, as bits: bit 0 for play off and bit 1 for record off. The panel then sets each box from its bit instead of the unconditional SetChecked(true). Gather writes both bits back next to wavFile. outputPage is simpler, since zero already means "Channel 1". DataOutputView::Build shows the stored page only when it is above zero and below PageCount(), so a stale or corrupt value falls back to the first page. Gather clamps Current() to at least zero, in case no page is current.

The new fields go into Layout so ToBytes and FromBytes pick them up. The configuration tests that name the size need 6184 in place of 6176. That includes the built-in block size, the two-receiver file size of 2 × (8 + 6184), and the count copied on a reload. The field-offset test should set outputPage and wavOptionsOff to different non-zero values and check they read back at 6176 and 6180 and survive a round trip.

I'll also add restart checks at the window level. The data output test switches to page 2 before closing and expects page 2 after starting again. The WAV test runs with play on and with play off. Each pass checks that record is still on at start-up, that play comes back as it was left, and that the play button is enabled only when play is on.